Several source lines in the keys-file parser, and in the relay, router, server and tests, run past the project's line-length limit, so the formatting check probably fails. Rewrap them to fit, changing nothing that the code does, so the tree is consistently formatted again.

In KeyRing::parse, two throw statements are too long. One builds the "expected a public key and a private key separated by white space" message. The other builds the "API keys must be … characters long" message from outbox::Util::API_KEY_LENGTH. Both put the whole call on one or two overlong lines. The neighbouring files have the same problem: long lambda arguments, constructor parameter lists and inline throws. So this reads as a formatter pass at a narrower column width, probably around 100, rather than a logic fix. I break each concatenation at a + operator and align the continuation under the opening argument.

The thing I must keep is behaviour. The message strings keep the same text and the same order of pieces, the conditions stay the same, and WipeOnExit on privateKey is untouched. No test needs to change. The existing tests of the parse errors should still match the exact message text. A formatting check in the build would catch any line that is still too long.